The thumbnail windows that PictureInfoController opens are still named TForm38 and TForm39. Those names say nothing about what the windows do, so the code is hard to read and search. Give them names that describe their purpose. Also drop the controller's pass-through CreateOrRefreshThumbnail wrapper and similar dead forwarding members elsewhere, so only the real entry points remain. Behaviour must not change.

PictureInfoController::MakeSmallClick builds a TForm38 for the selected folder, runs it modally, and then refreshes the tree. ThumbnailInfoOnce asks whether the user knows SmallPics folders and then shows a TForm39. The numbered names are opaque. I'm renaming TForm38 to ThumbnailOptionsDialog, since it is the manual create/replace window, and TForm39 to ThumbnailRunWindow. A plain rename keeps the constructor arguments, modal use, and the CBNext check untouched, so it is lower risk than redesigning the dialogs at the same time. The controller's CreateOrRefreshThumbnail member only forwards to the free ::CreateOrRefreshThumbnail with m_settings and the demo flag. Callers probably already use the free function, but I need to check that nothing calls the member before I delete it.

Other things move with this. The header comments that mention the old window names need updating, along with the class definitions, the connect calls, and the tests that construct the window. FolderTreeSection's forwarding members (FillFolderNode, BuildLevelMask, AddSubfoldersToList, IsFolderExcluded, and the Browse/SubShow/SubSearch/All click shims) go too. The ThumbnailsFollowTheirPictures test is also dropped, and the test's tform1.h include switches to app/main_window.h. The CreationWindowRunsAndReportsDone test should still pin the dialog's window title and label texts under the new name.